The lock directory is writable by everyone, so any user can drop a lock file there that names someone else's live process and make a port look "in use". A lock file should count only when root or the named process's own user owns it. The port listing should name any lock file it passes over, its owner, and whose process it names, so users see why it was ignored.

Today the lock-file reading opens the file by name inside PidOfLockFile and takes any pid it finds as the holder, whoever owns the file. I want the caller to open the file once, fstat that descriptor for the owner, and hand the same descriptor to PidOfLockFile. Then the ownership check and the pid read are about one file and not two lookups. The file counts when its owner is root or the user of the process it names. Otherwise it is passed over, and a trace line carries the file path, the owner and the process's user. Printing users as "nobody (uid 65534)" needs a helper built on getpwuid_r that falls back to the bare "uid N" when there is no name. The CLI port listing probably has to pick up that trace line and show it under the port. That path still needs a look.

In the CLI test, running as root, I write a lock file that names the parent process, which is root's, and chown it to 65534. The listing must still say "can be opened" and then show the exact passed-over line. When I chown the file back to root, the port must read "in use by …" and end with the pid. The test is skipped when not root. Afterwards it resets the lock directory to /var/lock.